Flat code reads `pick` of a block in place, but the other series steps (`at`, `skip`, `back`, `next`, `head`, `tail`, `head?`, `tail?`) and `not` still go through a full call each time they are used. `first` through `fifth` avoid the body only on one call path. When a flat run has already built their frame, the body still runs. Loops that walk blocks pay for calls that cannot fail. I want these steps answered directly on blocks, with exactly the results the actions give today. Redefined words and non-block arguments must keep their current behaviour.

Today the `load_pick` step checks its word and fetches a block and an integer. It then stores `pick_cell` of them into the register, so that step knows only `pick`. `flat_pick_twin` recognises a boot-library function whose body is `pick s N` and places the picked value straight into the destination. It is reached only from `flat_library_call`, which has the argument array in hand. `flat_run_function` runs whatever function sits in the holder below `stack::base()` through `run_shaped` after the frame is made. So `first` reaching that path runs its body in full.

The body test inside `flat_pick_twin` is also needed by the decoder, which now wants to treat `first` ... `fifth` as an in-place step. So I am moving it to a shared `pick_twin_body` that returns the body cell or null. `flat_pick_twin` then becomes small: it takes one argument cell and an output cell, rather than an argument array and a `Dest`. That lets two callers use it. In `flat_library_call` I pick into a local and `place` it. In `flat_run_function` I check the holder for `TYPE_FUNCTION` with `kFunctionLibrary`, then pick from `stack::base()[0]` into that same slot and close the call. The argument and output alias there. `pick_cell` produces its value before the assignment, so that is fine. I prefer this to adding a separate opcode for the twin, because the frame path already exists and only needs the short cut. The third element of the body is read again as the index. `pick_twin_body` has already checked it is an integer.

For `load_pick` I am widening it rather than adding nine opcodes. The move goes in the top byte of `x`, and the local slot goes in the low bits under `kStepSlots`. Only `pick`, `at` and `skip` read the integer operand. The others take the block alone, and `series_move` computes them. The series must still be a block, or the step falls back to the walk through `fail`. So must the integer where one is taken. The word check through `ZEM_KINDS_HOLD`/`flat_word_holds` stays, so redefining `skip` or `next` still sends the run back to the walk. `pick_twin_body` likewise refuses a body whose `pick` is no longer the action.

`not` gets its own `negate` step. It checks the word the same way, then replaces the register with the shared true or false cell based on `is_true`. It must go into `kSteps` right before `end`, matching its place in `FO`. The `static_assert` on the table size catches a missing or extra entry, not one out of place. The decoder must emit the new instruction shapes, and `step_term` now reports widths of 2 or 3. I still need to confirm that every emitter of `load_pick` puts the move byte in `x` and never a slot at or above 2^24.

The edge cases are positional. `at` with a positive integer moves by n minus one, and with zero or a negative one by n. Both `at` and `skip` clamp to zero and the length. `back` at head stays put, and it pulls a head index past the tail back inside. `next` at the tail stays. `pick` out of range gives none.

Tests should compare each move against the action on the same block: at head, mid, at tail and beyond, with zero, negative and overlong integers. They should check `head?`/`tail?` at both ends. For `first` ... `fifth`, they should cover both the library-call path and the frame path: a short block giving none, and a non-block argument still running the body. Redefining `pick`, `not`, or any series word mid-run must change the results as the walk would. `not` needs checking on none, false, zero and ordinary values.